The translated captions on the main window's image buttons are drawn into the button artwork, but nothing guarantees where they land. A caption can run over the icon itself, which makes the buttons hard to read in either language. Captions on the toolbar buttons (open, save, print, help) should sit to the right of their icons, and captions on the read and write buttons should sit underneath theirs. This must hold in both languages the application offers.

Each ClickableImage shows a bitmap from the artwork, with the current language's caption painted on top. I have not pinned down how the caption drawing decides where to put the text. The placement probably comes from a shared default, or from the text's own size, rather than from the layout of each bitmap. The toolbar icons take up the left part of their image and leave free space to the right. The read and write icons sit near the top and leave free space below. Text that ignores this can overlap the icon. I have to check the painting code and give each button kind its own caption region, a side region for the toolbar and a bottom region for read and write.

For the test I do not want to hardcode font metrics or text positions, because those change with platform fonts. Instead I compare the rendered image with the clean bitmap from artwork(), both converted to RGB32. I take the bounding box of every pixel that differs, and that box is where the caption went. Then I assert two things: the box is not empty, so a caption was actually drawn, and the box lies inside an allowed room. For the four toolbar buttons the room is {40, 0, 105, 42}, to the right of the icon. For read and write it is {0, 30, 145, 35}, below the icon. Running this for languages 0 and 1 catches a longer translation that spills out of its room. The test needs the artwork header, and imageOf must return the button's current pixmap.

One edge case is anti-aliasing. Soft text edges change pixels just outside the glyphs, and those count toward the box. The rooms need a little slack, and the drawing code must clip or size the text so that the whole rendered footprint stays within them.